Each formatter constructor takes its own loose set of booleans and widths, and each formatter must spell out every callback, even the ones that write nothing. Setting up formatters in one consistent way and writing a new one should be easy, without touching every call site for each new option.

Today TerseReport takes a sink plus use_colour, column_width and multithreaded and passes them straight to HumanOutput. PrettyReport takes the same three plus optional time limits. The run code chooses among the formatters with a switch that threads these arguments through. TerseReport also overrides on_discovery_start and on_discovery_end only to return IoStatus::ok(), because ReportFormatter declares every hook pure virtual. I am collecting the settings into a single options struct next to ReportFormatter, and HumanOutput and both human formatters will take that struct. I am also giving the base class no-op defaults for everything except on_test_result and on_run_end. With those defaults in place, the empty overrides in TerseReport go away.

I prefer one struct to adding yet another parameter, because the pretty report's time limits already show how the parameter lists drift apart. Terse ignores time_limits, so its header should say that times are never shown. Callers need updating: the run code's switch moves behind a factory. The JSON write-through sink behaviour has to survive that move, so I still need to check it. A test should pin down that terse output stays unchanged and that discovery hooks still write nothing.